Pointing rirazo at a locally running mox-emulator is tedious and easy to get wrong. Today the help text just tells users to hand-write a credentials file (Ak, Sk) and a config file (Domain, Region, a Domains section with Endpoint). The emulator should be able to produce that configuration folder itself, matching the regions and ports it actually serves and its key, so the example works out of the box.

Right now kExample ends by telling the reader to build the rirazo folder by hand: credentials holding Ak and Sk, and config holding Domain = 127.0.0.1:9000, Region = bj and a [Domains "bj"] section with Endpoint = 127.0.0.1:9000. That duplicates what the emulator already knows from --region and --key, and it breaks when the real port differs from the one typed in. I am adding a --write-config DIR option to OptionHelps. It writes DIR/config and DIR/credentials once every endpoint listens. Waiting until then means the file can record the real bound ports, not the requested ones. It covers every served region and uses the first --key. The example then becomes "add --write-config ~/mox-local" followed by a preformatted rirazo --conf-path ~/mox-local mox mb mox:/first block, using the same .RS/.nf man markup as the emulator line above it.

Because writing into an arbitrary folder could clobber a real user configuration, the option refuses a folder whose existing configuration the emulator did not write. Rewriting its own output on restart should still work. That needs some marker to tell the two cases apart, and the writer and argument parsing live elsewhere and still need a look. Tests should cover several regions written with their bound ports, the first key only, overwriting an emulator-written folder, and refusing a foreign config.